The silhouette edge set keeps its own private list of edge flag bits (border, silhouette, sharp, chunk, keep, walked) and a separate bare constant for the chunk-triangle face bit. Other code that writes the same flags words uses other names or plain numbers. So nobody can see in one place which bits share a word, and the silhouette code cannot be checked against the subdivision and shape code that reuse the same bits. Edge and face bits should be defined once, in the shared winged-edge flag definitions. The silhouette extraction should refer to those definitions, and its behaviour must stay exactly as it is.

Today SilhouetteEdgeSet declares a Bits enum: BORDER, SILHOUETTE, SHARP, CHUNK, KEEP and WALKED, plus RESULT as the union of the first three. It also declares a static chunkFace = 4 for the face word. The .cpp tests and sets these everywhere. rotateToSilhouette looks for SILHOUETTE. isResult masks with RESULT. repairTriangleChunks marks faces with chunkFace and edges with CHUNK, then strips CHUNK, WALKED and KEEP afterwards. walkAroundChunk sets and clears KEEP and WALKED. repairZigZags inserts SILHOUETTE and skips SHARP wings. The generator in SoGenerateSilhouette uses the same enum through the class name, and it writes a bare 1 into face flags for front-facing faces.

The winged-edge layer already has a shared edge-flag namespace, SbWEEdgeFlags, which has the silhouette bits under its own names: SILHOUETTE_SHARP = 4, CHUNK = 8, KEEP = 16, WALKED = 32, along with SILHOUETTE_BORDER and SILHOUETTE_EDGE. That namespace also defines a subdivision SHARP = 8, which shares its value with CHUNK. It is only harmless because an extraction expects the flags at 0 on entry and clears them in finish(). With the class keeping its own copy, nothing ties the two sets of numbers together, and a reader of the class cannot see that overlap at all. This is the real reason to move the bits out. The goal is one source of truth, not just tidier names.

So I delete the enum and chunkFace from the class and use the namespace names directly. I also add the union of the three result bits to the edge-flag header, so isResult and the header comment can refer to it by name. For faces, I use the shared face-flag definitions: a chunk-triangle bit, and a front bit for the generator's front/back test, which replaces the literal 1. I could have kept the enum as aliases of the namespace values, but that would keep two names per bit. It would also keep a `SilhouetteEdgeSet::SHARP` that reads like the subdivision SHARP while meaning the silhouette one, which is exactly the confusion this work removes.

The values must not move. The chunk code depends on exact bits in several places. It tests `c->flags == 0` after clearing SILHOUETTE_EDGE, to decide whether an edge leaves the result. It clears CHUNK and WALKED as a group, and KEEP on its own. repairZigZags tests `wing->flags == 0` in the same way. If any renamed constant changed value, an edge could stay counted or drop out silently. The face chunk bit has to keep the value 4 that chunkFace had, because that bit stays on faces after the extraction and something downstream probably reads it. I should grep for other readers of a face bit 4 and update them too.

Other code has to change with this. The header drops the enum and rewords its comments. SoGenerateSilhouette switches to the namespace names and includes the flag headers. Any other file that spelled `SilhouetteEdgeSet::BORDER` and the like will stop compiling, which is useful, because the compiler will find every place for me. Tests that wrote raw numbers into flags words should move to the named constants as well.

Tests should pin that the named bits keep their old numeric values, and that the result union covers exactly border, silhouette edge and silhouette sharp. The existing chunk-repair and zig-zag scenarios should still produce the same edges in the same first-found order. After the extraction, every edge flag should be back to 0, and only the chunk-triangle face bit should remain.